The plan model can be drawn and edited, but it cannot be saved to or restored from the plan message, and an edit cannot be undone or redone. Users need to step back through their changes, with the undo and redo buttons enabled or dimmed to match. Opening a saved plan must start with an empty history. Loading the export plan must add to what is there without touching the history. A tap or an abandoned gesture must never leave the plan lost or unrecoverable. Undo followed by redo must restore exactly the same saved plan, room identities included.

The surveyor class already holds the room detector, the id factory and the default wall height. Where persistence and history belong there is only a comment: the saver, loader and undo manager are meant to sit there and be destroyed before any plan object. So nothing in the model can produce or consume a protocol::Plan, and nothing records edits. I am giving the class its public API for saving and loading and its undo records, and declaring the helpers that do the work as members.

I want the helpers to be members built with a reference to the surveyor. That fits the comment's ordering: I declare them after the containers and the id factory, so they are destroyed first and never outlive what they point into. The undo manager keeps whole-plan snapshots, so the surveyor has to produce one. That means the private snapshot() and a step() that rebuilds the touched part from a state. The state says whether structure, furnishings, or both must be rebuilt. Rebuilding structure needs a way to delete every room and then every wall with its openings and points. Rebuilding furnishings probably needs them reordered to match the snapshot. Plain load clears the model and resets history. The export load adds to the model and keeps history, so they are separate entry points. The loader resolves catalogue records, so Object3DCollector is passed in and forward-declared.

The edge cases are all about open edits. UndoRedo::begin does not open a second state while one is open. It merges the kind and ids into the open one, so I document that a nested begin is ignored and the commit completes the open edit. An open state's after-half carries kOpen. If undo stepped over it unchanged, it could rebuild from the wrong snapshot and lose the plan. So undo and redo first either complete the open edit, if the plan changed since its begin, or drop it. cancel_edit_if_unchanged and commit_or_cancel_edit expose the same check for gestures that may change nothing.

Tests should check several things. A square drawn wall by wall undoes back to an empty plan whose saved bytes match the start. Redo restores identical bytes and the same room id. The fake buttons report the right enabled state, with alpha 1.0 when enabled and 0.2 when not. A new edit drops the redo tail. Load leaves nothing to undo or redo. An open edit is dropped when nothing follows its begin. An uncommitted drawing is completed before undo, so redo brings it back.